When the file enumeration code walks a directory tree, a symbolic link or junction looks the same as an ordinary directory. A recursive delete or walk can then follow it into its target and act on files outside the tree. Links should be reported distinctly, so that they are removed themselves and never entered.

Today CQVFileEntry carries a bare flags word. By its comment, bit 0 means the name does not begin with '.' and bit 1 means a directory, and callers presumably test those bits with raw masks. Nothing marks a reparse point or symlink. A directory link therefore reaches callers as a plain directory, and anything recursive will descend through it. I'll add a third bit for links, meaning "remove the entry itself, never walk into it". I'll also give the bits named constants and small accessors (IsNotDot, IsDirectory, IsLink), so callers stop hard-coding 1 and 2 and a new bit can't be misread.

A link to a directory should probably keep the directory bit as well, which means walkers must check IsLink before IsDirectory. The platform enumeration code has to set the new bit: reparse-point attributes on Windows, lstat rather than stat on POSIX. Every recursive walker and delete routine still needs a look so it honours the bit. A test should build a tree containing a directory link to an outside folder, run the recursive delete, and check that the link is gone while the target's contents are untouched.